When a save game fails partway through, it can overwrite or damage the older save of the same quarter. A save should only replace the old one once the new copy is complete. A failed save should leave the previous save untouched, so players never lose a good save.

The file-system layer already offers CopyDir, CreateDirPath and path resolution through ResolveDisk. It has nothing that deletes a whole folder tree or renames a folder. The save code wants to write each quarter into a sibling temp folder, move the existing turn folder aside, and rename the temp folder into place. That needs two program-path wrappers. One deletes a tree and treats an absent path as already deleted, so clearing stale temp folders never fails. The other renames a file or folder.

I build both like CreateDirPath. Each resolves the program path first and returns 0 if that is refused. Delete then calls the existing RemoveTree helper. Rename uses ::rename, which fails when the target is a non-empty folder. That is why the caller deletes the .alt folder first, and why the header comment states this limit. Per the header, symbolic links should be removed and not followed; I still need to check that RemoveTree does this. Tests should cover a deleted nested tree, deleting a missing path, a rename round trip, and a refused escaping path returning 0.